Printing the patch, or saving it as a text document, can run short of memory while the rows of a large show are gathered. When that happens, the user should not get a half-printed patch or a half-written file, and the program should not end. Nothing should reach the printer or the disk, and no stray temporary file should be left behind. A warning box titled with the command's name ("Print...", "Save the Patch in a text document") should say there is not enough memory. Once memory is back, running the same command again should produce the whole document.

Today the test double for dialogs in the print tests always returns Rejected from Exec and records only each dialog's class and title. With that, no test can get past the print dialog to real output, and none can see which warnings the user was shown. The window code is gaining memory handling. Print and Print Preview catch std::bad_alloc. PrintPatch builds its rows before it begins the painter. TellNoMemory puts up a box titled with the command's name. I need a test that drives those paths end to end, for printing and for the text export alike.

First I extend the double. I add an onExec callback that plays the user, and with no callback set it still cancels, so the existing tests keep their behaviour. I also add a Warning override that records "title | text" and then passes on to QuietDialogs::Warning. For printing, the callback casts the dialog to QPrintDialog. It sets the printer to PDF output, A4 paper and a file in the test directory, then accepts. Any other dialog is still rejected. I do it through the callback rather than a special double per test because every dialog already goes through Dialogs().Exec. The text export takes its file name from the existing answer field.

The test starts a small show of 60 rows and loops over the two commands under SCOPED_TRACE. For each command it clears the boxes, arms FailingAllocations to fail at growth point 40 and triggers the action. It asserts that an allocation really failed, so the test cannot pass just because nothing grew. Then it stops the failures. I expect exactly one box, the command's name followed by the kTextNoMemory text. I also expect no output file and no *.tmp file, hidden ones included, in the directory. That last check matters for the export, which probably writes through a temporary file. Triggering the command again must add no box and must leave a non-empty file. Last, the PDF must hold exactly two "/Type /Page" entries, which pins down that the retry prints the whole patch and no leftover pages.

One edge I need to respect: PrintPatch builds the rows before painter.begin, so a failure there never starts the printer and no PDF appears. A failure inside PaintPatch instead aborts the printer, and I need to check that abort leaves no file either. Where growth point 40 lands depends on the allocation counting in MemoryGrowth, so a different count might hit a different stage. Print Preview's close-on-refusal path is not driven by this test.

Besides the test, the text export probably needs the same treatment as Print: rows built up front, a caught bad_alloc and a box under its own name. That still needs a look in its code, along with the headers this test now needs: FailingAllocations, MemoryGrowth, TextList for GetText, and QPrintDialog.